When the screensaver is started with /s, it should accept a --path option naming a starting camera path, such as c7.cam, and use it. Recording-only values such as --seconds should still be refused in saver mode. This lets a user pin the saver to a chosen camera path.

The option parser leaves screensaver switches like /s, /p and /c to the saver. The recording options, which fill Options::record (path, directory, and probably seconds), seem to apply only outside saver mode. So /s with --path probably ends up as an error today, or the path is dropped. I want --path to be allowed alongside /s and stored in record.path. Every other recording value, like --seconds, should still set error. I prefer adding a narrow exception for --path over letting all recording flags through with /s. Those other flags mean nothing to a running saver and would hide user mistakes.

I still need to check how the saver reads its camera path so that record.path actually reaches it. The tests should pin down several things. /s --path c7.cam leaves error empty. It sets record.path to "c7.cam". It leaves record.directory empty, so no output directory is implied. Adding --seconds 3 to the same call still produces an error.